Across many forms, every labelled field repeats the same two steps: create a QLabel, then call setBuddy on it. The boilerplate is noisy, and a forgotten buddy call silently breaks the label's mnemonic. I want label-with-buddy creation to be a single shared call everywhere.

In TformChildList::buildFindPanel, the "&Find" and "&in" labels are each built with a QLabel and then bound with setBuddy to edFind and cbFields. Those bindings are what make the Alt+F and Alt+I mnemonics move focus to the right control. The same two-line pattern appears in the security, recipe, import, report and setup forms. Sometimes a parent is passed and sometimes it isn't, as in this file, where the layout reparents the labels. I'll add a small shared helper, buddyLabel(text, buddy, parent), in app/common/ui/BuddyLabel.h. Subclassing QLabel isn't worth it, since callers only need a plain QLabel* to drop into layouts.

The parent argument has to be optional so the parentless calls here and in TformChildListInventory keep working. Every call site changes, and each needs the new include. The helper must not alter the label text, so the ampersand mnemonics stay intact. A test should check that the returned label has the given text, that buddy() is the passed widget, and that parentWidget() matches the parent, or is null when none is given.